Saving a document that holds text pasted from elsewhere can quietly produce a broken file. If the text contains half of a surrogate pair, or a bold stretch begins or ends inside one, the OpenDocument content can be cut short after that point, and the save still looks successful. The RTF output can also split the pair. Such documents should save completely: a lone half should appear as the replacement character, a pair should stay one character, and everything after it should survive. A package too large for the zip format should be reported as a failed save instead of being written incorrectly.

The writer builds content.xml and META-INF/manifest.xml with QXmlStreamWriter and packs them with storedZip as stored entries. writeParagraph collects characters into a pending string and flushes it whenever the weight changes. Its filter only drops codes below 0x20 and the two noncharacters 0xFFFE and 0xFFFF, so surrogate halves pass straight through. When a bold stretch starts or ends between the two units of a pair, the flush puts the high half in one run and the low half in the next. Each of those halves is then a lone surrogate, which XML and UTF-8 cannot hold. Pasted text can also contain a lone half with no split at all. When the writer meets something it cannot write, it leaves out the rest, and ContentXml returns whatever it has with no sign of trouble.

The fix has two parts. First, before any writing, I pass the text and the font name through StyledText::WithoutLoneSurrogates, which replaces each unpaired half with U+FFFD. I prefer replacing over dropping because the length stays the same, so the bold ranges, which are positions into the text, still line up. Second, in writeParagraph I take a pair as one character when StyledText::PairStartsAt reports one. Both units go into pending together and the index skips past the second, so the pair gets the weight of its first unit and a span never ends inside it. The RTF writer needs the same two steps. There the concern is that a reader only joins the two \u codes when nothing stands between them, such as a \b or \b0.

As a backstop, manifestXml and ContentXml return their result through a small finished helper. If the stream writer still reports hasError, it throws OdtWriter::WriteError naming the part. A truncated part is never put into the package. This turns a silent bad file into a reported failure, which the window probably already shows, as an existing test about failed writes suggests.

storedZip writes 32-bit sizes and offsets and a 16-bit entry count. Before building the archive I add up its size: 22 bytes for the end record, plus 30 + 46 + twice the name plus the data for each entry. If that total exceeds 0xFFFFFFFF, or there are more than 0xFFFF entries, it throws instead of writing wrapped fields. The estimate covers both headers and both copies of each name, so it bounds every offset.

The tests need to pin down several cases. A bold range that starts at the second unit, one that ends after the first, and one covering only the second unit should each keep the pair in a single run, in both RTF and ODT. Lone halves, reversed halves and a trailing half should come out as \u-3? in RTF. The saved content.xml should parse as well-formed XML and keep the text after the pasted halves, ending with the document's last line. The save should also raise no error report.